Reading a file from disk trusts whatever stands at the path. A folder, a pipe, a device such as /dev/zero, or a huge file can make the game hang or allocate a lot of memory. Loose files and saved settings should open only when they are ordinary files, with reads capped at a sensible size.

The present readDisk opens the path with fopen, seeks to the end, takes ftell as the size, checks it against a 256 MB cap and freads the whole thing. A FIFO makes fopen block, and a character device or a folder gives a meaningless size. The saved picker folder is read with an ifstream and getline, so it has the same exposure. Stat-ing the path first and opening it afterwards would leave a gap in which the file can be swapped. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. A folder gets its own result, and ENOENT is reported as missing, separate from other failures.

The read uses a caller-given limit. It loops on EINTR and keeps only what it got, so a file that shrinks mid-read ends short. readDisk then demands the full size under a cap lowered to 8 MB. lastPickerFolder reads at most PATH_MAX bytes and cuts at the first newline. The test should check that a folder, a symlink to /dev/zero, a FIFO and a 64 MB file all fail to open. It should run them in a bounded child so that a hang shows up as a failure.